When a large picture is shown below actual size, every slider report still derives the visible rows of the full-resolution picture before returning. The view then has to shrink them again. Dragging a slider on a big zoomed-out image therefore lags. The view should show a reduced, adjusted preview right away. Saving and actual-size viewing must still use the exactly derived full picture.

Today ShowDerivedPicture always takes Image321->visiblePictureRect() and has FPartialDerive derive those rows before the report returns. Zoomed out, that rectangle covers most or all of the picture. So a big image costs close to a full pass per slider step, and the view then throws most of that detail away when scaling down. I want the view to ask the panel for a picture already reduced to its scale. The panel hands it a callback in the constructor, backed by an adjust::ReducedPreview member that reduces the working picture and derives the three slider values on the reduced copy. The view must not keep calling into a destroyed panel, so I need a destructor that clears the callback. The header exposes the preview read-only for tests.

ReducedFor needs care. If the shown bitmap is the working bitmap itself (all sliders at 0), the reduced working picture is enough. If the picture is large and FPartialDerive shows a derive of the current work, the preview is derived from the reduced copy with FPartialDerive.values(). In every other case, including small pictures, I call finish() and return a null image so the view reduces the exact pixels. When scale() < 1 the visible rect becomes empty, so nothing is derived up front. The view's previous reduced image is given back to the preview so its buffer can be reused. Tests should pin down that a zoomed-out report on a large picture derives no rows before returning. Small pictures should still match exact reduction, and destroying the panel should clear the view's source.